Log lines are ambiguous today. A player who types the four characters \x0a gets a line that looks exactly like an escaped real line feed, so a reader cannot tell what was actually written. Every logged line should read back as exactly the text that produced it, so logs cannot be forged this way.

At present, nextToEscape lets every byte from 0x20 up to but not including 0x7F pass through as is, and that range includes the backslash. Only bytes that are not well-formed UTF-8 and control points get written as \xNN. That is why typed text can already contain something shaped like an escape, and a reader who turns \xNN back into bytes gets the wrong text. The fix is to escape the backslash itself as \x5c, in both the fast ASCII path and the check after sequenceAt. Then every backslash in a line starts a \xNN and the mapping can be reversed. Doubling the backslash would also work, but it would add a second escape form. Writing it as \x5c keeps a single escape form for readers.

The comment on appendEscaped needs to mention the backslash too. A test should run text through a reverse decoder and check a lone trailing backslash, a leading one, two in a row, a backslash after a truncated UTF-8 byte and one after a whole Chinese character. It should also check that no two different inputs log the same line, and that C:\x0a becomes C:\x5cx0a.